Our C++ sources, tests included, do not follow one layout. Function definitions put the opening brace on its own line, while classes keep it on the same line. Trailing comments on neighbouring lines do not line up. Some statements run past a sensible width, and others are wrapped by hand in different ways. This makes every edit risk whitespace noise and makes reviews harder to read. I want the whole codebase brought to one consistent, machine-enforceable style, with no change to behaviour.

Right now the test for multi-unit replies, the auto-log tests and their shared helpers, and the log file code all open function bodies on a separate line. Class bodies, by contrast, already attach the brace, as with `class TestMultiReplies : public QObject {`. Trailing comments sit one space after their code, whatever the line above does. So `tick(t); // OK: the poll goes on with C` and `line.readings['A'] = "1234"; // 24.68 SLPM` do not line up with the comments next to them. Long calls, such as the `prompts.message` call in `LogFile::writeWithRetry` and the `prompts.openFile` call in `chooseLogFile`, are wrapped by aligning to the open parenthesis, and that pushes them far to the right. The root cause is simply that no formatter enforces one style.

Fixing only this test file by hand would leave the same drift elsewhere. The next person to touch any file would then produce a mix of logic and whitespace changes. So I apply a single mechanical formatting pass across the project, probably driven by a clang-format configuration. The rules follow from the code itself. Function braces attach, matching the class braces that already do. A short non-empty body such as `trailer` is split over lines, while an empty body like the `LogFile` constructor is joined onto one line with its initializer. Trailing comments on adjacent lines are aligned into a column. Over-long expressions break after the `=` or between arguments, and wrapped arguments still align to the open parenthesis.

The edge cases are cosmetic, but I check them. Aligning comments pads short statements such as `tick(t);` with a run of spaces so they line up with a longer neighbour. That looks odd but is what the rule does, and I accept it rather than hand-tune exceptions. Wrapped string concatenations and the long filter literal in the auto-log test must keep their text byte for byte. The line breaks fall between tokens, never inside a literal. Preprocessor blocks in the log file code, such as the `Q_OS_UNIX` branch, need a glance to confirm nothing moved across them.

No test asserts on layout. What matters is that the build still succeeds and the full suite passes exactly as before, since no statement changes meaning. I also rerun the formatter on its own output to confirm it is stable. Otherwise a later pass would churn the same lines again.